Several header declarations run past the project's line-length limit, and the builder declarations with a defaulted `Catalogue` argument are the worst cases. These should be rewrapped to fit the limit, with no change in behaviour, so the headers read cleanly and match what the project's formatter produces.

The declaration of `buildTheoryOverlay` sits on one line: overlay, font, metrics and then `const Catalogue& words = Catalogue()`. That puts it over the column limit the rest of the header keeps to. The same shape recurs in `buildStaticPages`, `buildPotentialGraph` and `buildSliders`, so I'm treating them as one job. `startProgram` is slightly different. Its parameters are already wrapped, but the `phase` and `language` defaults are split in a way the formatter would pack differently.

The fix is only whitespace. I'll break before the `Catalogue` parameter and align the continuation with the opening parenthesis, the way the neighbouring `theoryMarkHeights` declaration is already wrapped. I won't drop the default argument or reorder anything, because callers probably rely on omitting `words`. Nothing should change semantically, so a normal build and the existing tests are enough. If the project has a formatting check, it would be the thing to confirm the new wrapping.